When a chart is shown in the terminal as coloured symbols, its lettering (titles, axis labels, prompts, the function-key menu) comes out as blocky pixel shapes. At 80 x 25 these are unreadable. The text should reach the terminal as real characters on the right cells, over the symbol picture. Only text still visible should be sent. Text a screen has since erased must not reappear, and text redrawn in the same spot must not show twice. Without this, charts in a plain terminal are pictures with no legible words, which defeats the point of showing them there.

Right now OutTextXY records each call as a DrawnText holding position, font, size, direction, justification, colour and string. It then works out the run's starting point inline and hands that to DrawBitmap or DrawStroked. That inline code reads the current state through TextWidth and TextHeight. For the default font it offsets to the cell's top edge. For a stroked font it offsets to the baseline. Nothing outside the drawing call knows which pixels a piece of text covers. So the terminal frontend cannot place characters for it and can only encode the rasterised glyphs as symbols.

What I need is, for every recorded text, the box of pixels it occupies, worked out after the fact. The catch is that by then the current font and size may differ from what the text was drawn with. So I split width and height into helpers that take font and size explicitly, WidthIn and HeightIn. TextWidth and TextHeight become thin wrappers over the current state. The origin calculation moves into a function of a DrawnText. OutTextXY then calls it on the record it has just pushed, so the drawn glyphs and the reported box come from one formula and cannot drift apart.

I could instead store the box in DrawnText when the text is drawn. That would change a record that DrawnTextLines and probably tests already depend on. The values needed to recompute it are all there, so deriving it on demand is simpler.

The box follows each font's origin convention. A default-font run starts at its top edge and extends h - 1 pixels down. A stroked run starts on its baseline and extends h pixels up. Along the run it covers w - 1 pixels, clamped at zero. I map both corners through the Frame, which handles vertical direction. Then I take min and max so the box is well ordered whichever way it is rotated, and I keep the vertical flag for the frontend. Empty strings get no box at all.

Replaying the record naively would resurrect text that has since gone. The screens erase lettering by drawing it again in the background colour. So a text whose shown colour equals ShownColour(0) removes every earlier run it overlaps, and adds nothing itself. I compare shown colours rather than raw indices so a palette mapping that makes a colour match the background still counts. A text drawn again with the same string at the same top-left corner, such as a highlighted menu item, replaces the earlier copy. That keeps the newest colour and puts it last in drawing order. Overlap uses inclusive bounds, matching the inclusive boxes. The result is a new list-returning function, TextRuns, beside DrawnTexts. It needs a TextRun type and declaration in the header, plus the algorithm include for min and max.

Tests should check several things. Boxes must be correct for default and stroked fonts under each vertical justification. Vertical text must give a tall, narrow box. Background-coloured text must delete what it overlaps but not text elsewhere. Redrawing the same string must leave one run. The placement side in the terminal frontend will have its own tests, and the benchmark can time text placement within a full key-to-chart update.